The Kimi service tests build their testing::ServiceWorld from the clock value alone, so the world does not know which provider it serves. The test world should be tied to the provider under test, here Kimi, the same way the other service tests are being set up. Then whatever the world sets up for a provider matches the service being exercised.

Right now each Kimi test makes a testing::ServiceWorld with only kNow: once in the test that checks the usages request and the built record, and once per case in the loop in StatusesAndDecoding. The world is going to take the provider as a second argument. It probably uses it for provider-specific context, though I still need to look at how ServiceWorld uses it. The shared world would then be labelled with the correct provider rather than a default. Every service test file needs the same treatment. For Kimi that means passing Provider::kimi at both construction sites.

I could leave a default provider on the constructor, but then a file that is missed would quietly run as the wrong provider. Making the argument required means the compiler points out every call site. The assertions stay as they are. The record, the status decoding and the behaviour when a token is not a readable JSON Web Token should all pass unchanged. If any of them changes, that shows the provider now feeds into the context somewhere, and I should examine that.